A page can ask the bridge for replies that carry the whole game library, such as the full games list or the duplicate search. Today any number of these run and sit in memory at once. Several pages, or one page repeating its request, can pile up many full-library payloads being built and queued for sending. The number of whole-library replies in flight at the same moment should be capped by a configurable limit. Only those requests should wait for a turn. Other commands must never wait behind them. A request whose page has gone, or that is still waiting when the server stops, should simply not run.

Right now `BridgeConnection::handle` builds the reply with `reply_to(call.id)` as soon as a `BridgeCall` parses. It then either hands the call to `site_->shell.call` or sends it straight to `site_->commands.dispatch`, with a still-wanted check on `open_`. Nothing limits how many heavy replies exist at once. A `list_games` without a limit, or a `find_duplicates`, can serialise the entire library into a `Frame` that then sits in the hub's queue. Several of them at once multiply that memory. So the cap has to cover both the building of the reply and the written frame, not only the command call.

My plan is a gate on the `Site` that hands out places. A place is an owned token that is given back when it is destroyed. I let `reply_to` take a `std::shared_ptr<const void> held` and carry it into the `Frame`. That way the place lives as long as the reply function and then as long as the frame, and it is released once the frame is written or dropped. A counter that frees the place when the command returns would let finished-but-unsent payloads pile up, so I don't use one. Shell calls and ordinary commands skip the gate. I split the dispatch into `run_command` so both paths share it. The waiting closure holds the connection only through `weak_from_this`, and it checks `open_` before it runs. The gate posts onto the I/O executor, so `Site` now needs that executor. The limit is clamped to at least 1 so the gate can never block everything. `stop()` has to close the gate so that waiting requests don't start.

The test should set `max_whole_library_replies` to 2 and send several whole-library requests. It should check that the fake command handler never holds more than two replies at once. It should also check that an `echo` and a limited `list_games` piece are answered while the gate is full. Finally, it should check that giving a held reply back lets the next request in. The old test that used `list_games` as an unknown command now needs a different command name.